A rip log sitting beside an album reports a CRC for each track, but nothing checks those CRCs against the audio files that are actually there. Re-encoded, swapped, reordered or missing files therefore pass unnoticed. The tool should say whether each log describes the measured files. That result should appear in the analyze output, in JSON, and as a $LOG_MATCH token that templates can use.

AlbumRipLog reads the logs beside an album and already yields score, summary, drive and AccurateRip text. None of these compares the log's CRCs with the decoded tracks. The comparison itself lives in LogMatchText in analysis/RipLogMatch.h. It takes a log and a list of track pointers and returns "" when nothing can be compared, for example when the log's CRCs were taken without null samples. What this file has to decide is which tracks each log speaks for. The log's folder is its path up to and including the last '/'. I pair the log with every measured track whose path starts with that folder, which takes in subfolders such as disc directories. If no track falls there, the log presumably sits apart from its tracks, so I give it all of them rather than nothing.

AlbumLogMatchText returns "" until album.Analysis exists. It joins the per-log texts with "; " and puts the log's printable file name in front only when there are several logs. Logs with empty results are skipped. The same per-log function feeds the JSON "Match" field, the analyze line and the token table entry. The header comment also needs updating. Tests should pin the log-versus-file outcomes: all tracks match, tracks in another order, one track from another rip, a track missing, and the no-null-samples case giving "".